The default temporary folder (or ZV_TEMP_DIR) is accepted as long as it is the user's own, not a link and not writable by others. A folder the user cannot write into or enter, such as mode 0500 or one on a read-only mount, still passes. The plug-in then loads and fails later with its driver-error box. Such a folder should be refused up front, with a fault that says why.

Today privateFolderFault creates the folder 0700 when it is missing. It then refuses a folder that is a link, that belongs to someone else, or whose mode has 022 bits set. It never asks whether the user can write into and enter the folder. So a 0500 folder the user owns, or any folder on a read-only mount, is answered by GetTempPathW. Job files cannot be created there, and the failure shows up much later.

I'll add a final check with faccessat for W_OK | X_OK and AT_EACCESS. On failure the fault reads "cannot be written (" plus strerror + ")". Checking the mode bits myself would miss read-only mounts and would refuse root wrongly. Asking as the effective user lets root pass the way it really can. I also need to update the doc comment on SetTempPath, the comment on privateFolderFault and the caller's comment in temporaryFolderUsable.

The test should make a 0500 folder and expect that fault. Root passes the check, so under root the test has to drop to another effective user for this case. The test root also has to be readable and enterable by that user.